A device information file that lists the CPU and a power module both in slot 0 is refused today as "more than one module in slot 0", but real controllers report exactly that pair. Such files should be accepted. Two CPUs, two power modules, or any other module in a slot already taken must still be refused, and every reader should use the same rule.

At present DeviceInfoSlotCheck::Take parses the slot value and records the bare number in seen_. A second entry with that number sets the refusal to kStringSlotListedTwice. A CPU and a power module in slot 0 therefore collide. The check only ever sees the number, so it cannot tell the one legitimate pairing from a real duplicate. I will give Take the slot's apid as well, and key seen_ on the pair of number and a flag that is true only when the number is 0 and IsPowerModuleApid(apid) says so. Slot 0 can then hold at most one non-power entry and one power entry, and every other slot stays strictly unique.

Keying on the flag, rather than skipping the check for power modules, keeps two power modules refused. seen_ probably needs to become a set of pairs to match. Both callers, walkInfoFile and CDeviceInfoReader::ReadSlot, must pass slot.apid. Tests should cover power+CPU in either order being taken, and two CPUs, two power modules, or an input module beside the CPU being refused. They should also confirm that a duplicate slot 1 still gets the same refusal text from every reader.